Two text helpers misbehave on input they should handle. path_basename crashes with a stack overflow when it runs on a small thread stack and is handed a long path, for example one with tens of thousands of directory levels. wide_to_utf8 accepts surrogate values such as 0xD800 and turns them into invalid UTF-8 instead of refusing them, so it disagrees with wide_to_utf16. The basename result must stay exactly what it is today, with no stack cost per character. wide_to_utf8 must reject every value that is not a code point, logging and throwing just as wide_to_utf16 does.

Today path_basename is a single std::regex_replace with the ECMAScript pattern `(.*[\\/])(?!.*[\\/])`, replaced by "<> ". In ECMAScript `.` does not match '\n' or '\r'. So on each line it rewrites everything up to and including the line's last '/' or '\\' as "<> ", and a line with no separator is left alone. The library's regex engine recurses once per character it consumes. A long path therefore eats stack in proportion to its length, and on a host thread with a small stack that overflows.

I'll swap the regex for a plain loop that keeps the same meaning. For each line I find the end at the next '\n' or '\r', or at the end of the string. I record the position just after the last separator on that line. If there was a separator, I emit "<> " and then the rest of the line. The line-break character is copied through unchanged. Several edge cases have to match the regex exactly: empty lines, consecutive breaks, a trailing break, and a line made only of a separator, which becomes "<> ". An empty string stays empty. Reserving the output at the input's size avoids repeated growth. The `<regex>` include then goes away.

For wide_to_utf8, std::wstring_convert with codecvt_utf8<wchar_t> is also deprecated, and it happily encodes surrogates. wide_to_utf16 already validates through platform::utf32_to_utf16, which throws range_error, and it logs "wide text holds an invalid code point" at level 4 before rethrowing. Rather than copying that check, I'll pull the copy into char32_t, the conversion and the log into a helper in an anonymous namespace. wide_to_utf16 then fills its buffer from the helper's result. wide_to_utf8 converts the helper's UTF-16 with platform::utf16_to_utf8. That input is known to be valid, so taking .value() should not fail, though it is worth checking what that call returns on failure. Both functions then refuse exactly the same set of values.

The tests should pin the basename rule against the regex itself. That means random short strings over an alphabet of the letter 'a', both separators, both line breaks, dot and space, plus a few hand-picked multi-line cases. The scan must also run on a small stack, both for a path of 20000 "d/" segments and for a long path with no separator at all. For wide_to_utf8, the existing test that expects a throw for 0x110000 widens to cover 0xD800, 0xDFFF, 0x110000 and -1 embedded after a normal character. Each should produce the range_error together with the logged message.